The game-state struct `Estado` is being renamed to `Mundo`, with the player's loadout (weapon, ammo) reached through its own accessor. The zombie-dog code still declares and defines its update and noise functions against `Estado`. It has to follow the rename so the project builds again.

Right now `CaoZumbi::atualizar` takes a `const Estado*`, which may be null when there is no weather or noise. `_registrar_ruido` takes an `Estado&`, moves `ultimo_ruido` to the given position and keeps the larger of `ruido_timer` and `intensidade`. The header forward-declares `struct Estado`. The struct is becoming `Mundo`, and weather code and tests are switching over with it. These signatures would then name a type that no longer exists.

I'll only swap the type in the header's forward declaration, the two declarations and the two definitions. No behaviour changes. The null check on `estado` and the field accesses (`ultimo_ruido`, `ruido_timer`) stay as they are. That assumes those fields still sit directly on `Mundo` and did not move into a sub-object the way weapon and ammo moved behind `carga()`. That still needs a look. Existing dog and noise tests that build the state by type name need the same rename. No new test is needed, because compiling and passing the existing tests confirms the change.